The engine's run context mixes two unrelated things: the services every stage writes and counts through, and the results the stages leave behind (run blocks, load cases, generated model, load-case results). Each stage reaches into that shared object instead of returning what it produces, so it is hard to see which stage produces what and which reads it. The stages should return their results to the main routine, which passes them on. Callers that own the services, such as the engine benchmark and the whole-run tests, must still get the analysed results and the exit status once the files are closed.

Today `RunContext` derives from `Services` and adds `blocks`, `cases`, an optional `GeneratedModel` and `LoadCaseResults`. `analyse_input` returns nothing. It fills those members one after another and reads them back from `run` for the next stage. `run_stages` then reads `run.blocks` to decide whether there is an end-of-run stage, and `*run.model` to build its input. `close_files` also reaches into the model: it closes `run.model->diagrams.sli` when a model exists. So the context is both the toolbox and the bucket for results, and any stage could read a field before it has been set.

I want `analyse_input` to take only `Services` and return one value holding the blocks, the cases, the model and the results. The blocks and cases are read through const references to the stage outputs. The model stays a local, built in place, so the run still holds one pile model at a time. The results are default-constructed and filled only when `numlc > 0`, which keeps the input-echo-only run (`numlc == 0`) producing empty results as before. `run_stages` takes an optional slot from its caller and emplaces the analysed value into it. It reads `numlc` and the parts for `analysed_run` from there. `run_engine(Services&)` returns the status together with that optional. The platform overload keeps returning just the status.

The awkward piece is the load-contour file. `close_files` can no longer find it through a model in the context. A tempting option is to let the model own it and close it in a destructor. That would lose a failure to write its trailer, because a destructor cannot raise the `FileError` that `close_files` turns into status 1. It would also drop the file silently whenever a stop unwinds out of `analyse_input`. In that case the local model dies before `close_files` ever runs, which is worse than today, where the model lived in the context. So I am moving the file into `RunFiles`, next to the plot file, with an open and a close that mirror `close_plot`. `close_files` then calls `run.files.close_contours()` unconditionally. `interaction_diagram_stage`, or whatever opens the SLI file now, probably has to open it through `RunFiles` instead of keeping it in `diagrams`. That still needs a look.

Edge cases follow from the optional. A stop in `start_run`, in opening the files or inside `analyse_input` leaves it empty. A stop in `end_run_stage` leaves it filled, because it is emplaced before. The comment on the returned struct should not claim more than that. In `close_files` the error lambda captures `run` as `Services&` now, which needs no other change.

Other call sites have to change with it. The benchmark builds `Services`, keeps its own optional, and reads the outcomes and the soil model from it. It returns inside the catch, so the dereference after the try is reached only when the optional is filled. The test helper `analyse` now returns a value, and gtest's `ASSERT_FALSE` cannot sit in a function that returns one, so it should throw on an early exit status instead. `run_context.h` drops its driver-model includes, and `run_stages.h` gains the `run_blocks.h` include.

Tests should pin several things. A full run returns a filled analysed value whose outcomes match what the context used to hold. A run with no load cases returns status 0, with the blocks and model present and the results empty. A stop after the interaction diagrams are formed still closes the contour file with its trailer. A failure to close that file turns the status into 1. The platform overload of `run_engine` still returns the same status as before.